When the bottle ledger records a bottle or crate movement and the relay gives no reply, the program says "保存失败……欠数没有改变". A request can time out after the relay has already stored it, so that message can be false. Someone who trusts it and enters the movement again counts it twice. Each recording should report what really happened: stored, not stored, or unknown, along with whether another workstation changed the count in the meantime. A movement should be logged and counted for the day only once it is known to be stored. Oversized counts must not corrupt balances or totals.

Right now `record` calls `app_.relay().update` and treats a false return as proof that nothing was stored. It then says the owed count did not change and stops. If the update returns true, it logs the movement with `movement_log::logLedgerMove` before reading anything back. It fills the row from the read-back, or adds `delta` to the cell locally if the read fails. It then writes today's count and saved flag into the list before the day file write has succeeded. A timeout that happens after the relay ran the update therefore produces a false "not changed" message. A later write failure also leaves the list showing a day count that the file never got.

The update is relative (`counts::addTo` builds `column = ... + (delta)`), so I can't just retry on a missing reply, because that could apply the movement twice. Reading the row only after the write isn't enough either, since I need something to compare it against. My plan is to read the row with `readRows(condition)` right before the write and record `was`. I also compute the `wanted` value with `counts::add`, which refuses results beyond `kMostTotal`. That lets me stop with a clear "超出了范围" message before touching the cloud. After the write I read the row again and hand the reply flag, the before value, the after value and the delta to `counts::judge`. A reply counts as applied. Without a reply, the outcome is applied if the count moved by exactly the delta, not applied if it is unchanged, and changed-meanwhile if it is anything else. If there is no read-back at all, the outcome is unknown.

Each outcome gets its own message. Not applied reuses the plain "not changed" text. Changed-meanwhile gives the before and now numbers and asks the user to check before entering it again. Unknown says the movement may be stored and tells the user to reload rather than re-enter. An empty read-back means the row was removed in the meantime. The relay probably reports success anyway in that case, so I show the no-cloud-row message instead of trusting the reply. If the row can't be read before the write, I refuse and say nothing changed.

Once a movement is known to be stored, I log it. Only then do I write the day file, and the day column and saved flag go into the list only after that write succeeds. If there was no reply but the read-back proves the movement was stored, I still tell the user, and I combine that note with any log failure into one message. When the read-back fails on a reply-confirmed write, the owed cell gets `*wanted` rather than a fresh local sum.

There is also smaller cleanup. `balanceText` should use `counts::readCount`, so an unreadable or out-of-range value falls back to showing "欠" with the raw text. `totals` currently sums `num::readWhole` results without any bound. Instead it should add each cell through `counts::add`, skip the cells that fall outside the bound, and say how many rows it left out. After `load`, no row is selected, so the bottle and crate labels should be reset to neutral "总瓶：" and "总箱：" texts instead of showing a stale balance.

The tests should drive a relay proxy through four cases. A lost reply after the store should leave 9 owed with the "已经保存" note. A lost request should leave 5 with the not-changed text. A lost reply while another workstation adds 10 should leave 19 with "保存前5，现在19". A lost reply followed by cutting off station-cloud should give the unknown message. In each case the test should check the count moved at most once, and that the log and day count exist only when the movement was stored. The existing day-file failure test should also confirm that the day column and saved flag keep their earlier values while the owed cell shows the new count.